Several test sources do not match the formatting the project's formatter produces. A short lambda pair, a long call and a streamed assertion message in the mediator tests, along with some case tables and a one-line accessor elsewhere, are wrapped differently from what the formatter emits. Any formatting check flags them, and unrelated edits keep picking up noise. The files should come out unchanged when the formatter runs. A leftover unused member in the cores table class should go too, and behaviour must stay exactly as it is.

The mediator tests are correct but hand-wrapped. In SubscribedOnceInTheHostsEventOrder, the two trivial `[](void *) -> uint32_t { return 1; }` callbacks in the ops initializer sit on separate lines, where the formatter packs them onto one. In FailedReadsKeepTheOldDataAndReleaseEverything, the `mosk::release(broker->ops->unregisterComponent(...))` call is split inside its argument list instead of breaking after the opening parenthesis. The `EXPECT_EQ(child.exitCode(), 0) << ...` message chain in the plugin-entry test hangs its continuation under the stream operator instead of on an indented new line. None of this affects what the tests do.

I am letting the formatter re-lay these spots rather than hand-tuning them, and I am not adding suppression comments. Hand layout would drift again on the next pass. I accept that the formatter's choices look denser in places, such as two lambdas sharing a line and case-table rows packed into columns. The same treatment applies to the data-adaptor and models test tables and to the `events()` accessor, which exceeds the line limit. In the data-adaptor in-use table, the trailing comments have to stay beside the cases they describe once the rows are packed.

Separately, SyncCntrlCoresTable carries an `int m_word` that nothing reads. Its constructor only silences the warning with `Q_UNUSED(m_word)`. I am removing the member and that call together, since removing the member alone breaks the build. Nothing else should reference the member, but I will search to confirm. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.